Many dialog tests repeat the same block to check that pressing Esc on a named control closes the dialog unsaved. They differ only slightly: some type text first, some aim at the inner edit of a combo. The copies drift and are hard to maintain. I want one shared check that every dialog test uses.

In the uninstall-run dialog test, each named control goes through the same steps. The loop finds the control by name and asserts it is not null. If the control is a QLineEdit, it types "typed". It then sends Escape and expects the result to be Rejected with the dialog no longer visible. The file-edit, delete, message, icon, registry and INI tests repeat this with small differences. Some skip the typing. Some redirect Esc to a QComboBox line edit or a TLookupCombo's Edit(). One of the registry tests does not check visibility at all. I'd rather fold these into a single shared helper, ExpectEscCloses, than keep per-file copies. A mode argument, TEscFrom, can cover the variants: no extra step, typing into a line edit first, or targeting the inner edit.

Here the matching mode is ControlAfterTyping, so the name list and the behaviour stay the same. The helper must keep streaming the control name into its failure messages so a failing control is still identified. The ASSERT_NE inside it now returns only from the helper, so the loop goes on to later controls. That is probably acceptable, since the null check still fails the test. For controls such as cbNoWait or PageControlFlags, the typing step is skipped because they are not line edits. The helper should pin down both Rejected and not visible.